In the limit-set editor, what a typed number means depends on the recorder's language. In a language that writes a decimal point, typing "0,9" or "1,1" silently becomes 0 or 1, so the wrong limit is stored with no warning. Text after the number, such as "0.75 m/s", is also silently dropped. A typed comma or point should always act as the decimal separator, whatever the recorder's language. Blanks around the number should be fine. Anything else, such as a unit, stray letters, thousands separators or two numbers, should be refused, and the prompt should name the field.

Right now CEditGWS hands its m_decimalComma flag to ParseLimitText in both GetValue and OnChange. The parser therefore only knows one separator, the one the recorder's language writes. In a point language a comma is not part of the number. Parsing stops there, so "0,9" yields 0 and "1,1" yields 1. The edit counts the text as valid, and the truncated value goes into the set with no prompt. The parser also tolerates trailing text, which is why the existing test row "trailing text ignored" expects "0.75 m/s" to read as 0.75.

The real cause is tying input to the display language. The person typing uses their own keyboard and habits, not the recorder's. I considered keeping the flag and treating the other character as an error, but then "0,9" would still be refused in a point language even though the intent is obvious. The better rule is that exactly one ',' or '.' marks the decimal part, regardless of language. ParseLimitText then no longer needs the flag, so both calls in CEditGWS drop the argument. m_decimalComma stays for display: leaving an edit still shows "0,90" in a comma language and "0.90" in a point language. Other callers of ParseLimitText need a look, since its signature changes.

Once both characters are separators, loose parsing turns ambiguous. "1.234,5" could be a thousands-grouped number or garbage, and I do not want to guess. So the parser should accept only optional surrounding blanks around a single number. It should refuse a trailing unit ("0,75 m/s"), a trailing letter ("0,9x"), a grouping separator ("1.234,5"), and two numbers separated by a space ("1 2"). These go through the same refusal path as out-of-range values, and the prompt names the field. Because the prompt names the field, the user learns which entry to fix. Leading and trailing blanks, as in " 2,25 ", stay harmless.

The tests should pin this down at two levels. In the dialog test, the decimals rows drop the trailing-text case and add two rows: a comma typed in a point language that is shown with a point, and a value with blanks around it. A new data-driven test runs in both languages. It types "0,9", "0.4", "1,5" and " 2,25 " and checks that OK is accepted with no prompt. It also checks that the stored limits equal the float-rounded values, that the edit shows the language's separator, and that the blank-padded limit stays enabled. The refusal table gains the four malformed inputs, each with its field's prompt text.

At the list level, a test in a point language edits three sets with "1,1", "1.1" and "1". It requires no prompts, identical raw limits for the first two, and a strictly larger raw limit than for "1". This shows the comma is no longer cut off on the way to raw values. Reopening the set should show "1.10".